The adapter check scans the network-class registry tree again from the top for every adapter. On a machine with many adapters this is slow. It also prints key counts and value names straight to stdout. The scan follows sub-keys to any depth, and it accepts sub-key names that contain a backslash or a NUL. Sizes that the system reports for device properties and version resources are used without a limit. The PROSet library is found through the bare-name search, which can pick up a file of that name from the program's folder or the current directory. I want the tree read once per run, with the same results and trace output. I want the scan bounded, outside sizes capped, and the library taken only from the system folder, falling back to the utility's folder.

Today `IsWirelessAdapter` opens the class key and calls `ScanClassKey` for each adapter. `ScanClassKey` queries the counts, enumerates every value with freshly allocated 16383-character buffers, checks `COMPONENTID` against the hardware id, and looks for the radio or interface-type markers. It then opens each sub-key by path and recurses with no limit on depth. Along the way it writes "Number of values", each value name and "Number of subkeys" with `printf`/`wprintf`. Every adapter therefore pays for a full registry walk, and the output goes wherever stdout goes.

My plan is to split reading from testing. A per-key record holds the path, the counts, the value indexes and names, the upper-cased component ids and a marker flag. Sub-keys are only named at first and are opened when the scan first reaches them. During `EnumerateAdapters` the root record lives on the check object for the length of the run. A small guard clears it on entry and on exit, so the next run reads the registry afresh. Outside a run, `ScanClassKey` keeps its signature: it reads into a temporary record and scans that once. The value and name buffers become members reused across keys. Caching the opened keys instead would hold handles across adapters, so I keep records, not handles. The id test needs to match what it does now: either string starts with the other. I'll compare with `wcsncmp` over the shorter length. Once a match and a marker are both found, the scan stops.

Tracing moves to the check's trace facility, and it must print exactly what it printed before. I format each key's value block and sub-key line once, the first time the key is traced, and then replay them for later adapters. The order stays: values first, then the sub-key count before the descent. Recursion is capped at `kMaxClassDepth`, so a very deep tree cannot run the stack out. Past the cap the count is still traced, but the scan goes no deeper. A sub-key name that is empty or contains a backslash or NUL cannot name a child, so it is skipped. A failed enumeration leaves an empty slot in the same way.

The same concern about trusting outside numbers applies elsewhere. `GetDeviceStringProperty` refuses a required size above `kMaxOutsideBytes` before rounding, because a size near 4 GB would wrap to a small buffer. `GetFileVersion` rejects oversized info sizes, and it checks that the returned `VS_FIXEDFILEINFO` lies inside the block. I also move the service-to-file lookup out of `GetDriverVersion` into its own routine that returns the path. Its trace lines go through the trace facility too.

For PROSet I stop using `LoadLibraryW` on the bare name, and I stop changing into the program's folder. I build the full path from the system folder through `SHGetFolderPathW` and `PathAppendW`, then load it with the altered search path so its own dependencies resolve beside it. I keep `SetDllDirectoryW(L"")`. If that load fails or no system folder is known, the Intel `BinDir` fallback runs as before. It now reads the current directory only at that point.

Tests should check several things. With several adapters, the class tree is opened once per run, and the trace text is unchanged. The depth bound and the skipped names should hold. Oversized property and version sizes should give no result. Load attempts should come in the order system path, then utility folder, with no bare-name loads. The fakes probably need a system-folder flag in place of the by-name one.